The spectrum source and its header do not match the project's formatter output, so any formatting check fails on them and every later edit picks up unrelated whitespace churn. Two kinds of line stand out. The declarations of pointers to rows of the note tables put a space between the type and the parenthesised declarator. The prototype and definition of spectrum_coefficients run past the column limit on one line. Both files should be brought into line with the formatter, with no change in behaviour and no change to the public signature.

The note tables are two-dimensional float arrays indexed by history position and then note. buildTables, correlate and runPending each bind local pointers to their rows, noteCos and noteMinusSin, written as "float (*noteCos)[SPECTRUM_NOTES]". The formatter wants no space before the parenthesised declarator, as in "float(*noteCos)[SPECTRUM_NOTES]", and the const versions in correlate and runPending get the same treatment. The other long line is spectrum_coefficients. It appears once in the header, under the comment about the cos and negated sin coefficients at history position p, and once as the definition. On a single line it is longer than the column limit allows.

The fix is to apply what the formatter itself would produce. I could rewrite the pointer declarations to step around the style question, for example with a typedef for a row or by indexing t.noteCos directly. That would mean editing logic that has no need to change, and it would still have to pass the formatter afterwards. So I keep the declarations exactly as they are and only drop the space. For spectrum_coefficients, I break after cosValue and align minusSinValue under the first parameter in both the header and the source. That keeps the two matching visually and keeps the signature the same for callers.

I am not touching anything else. The inRange guard, the table lookups, the std::fill calls and the loops all stay as they are. I should still run the formatter over the whole project to see whether any other file has drifted, in case the check covers more than these two files.

No new test is needed, because behaviour must not move. The existing tests should pass unchanged, in particular those that call spectrum_coefficients with indices inside and outside the range and expect 0 outside it. The real pin is a formatting check in dry-run mode over these files, which should report nothing.